The register's read and write calls each report failure their own way. Some return a bundle of a value plus an outcome. Some return a bare value, where an empty list or a 0 cannot be told apart from a database that failed. Some hand results back through optional pointer arguments. Adding a received certificate reports what happened through two booleans that could both be set. I want one consistent way for every register call to give either its value or the reason it failed. Callers should be unable to mistake a failure for "nothing there", and should not need out-parameters.

Today the header declares a separate nodiscard struct for each read: RegisterRows, RegisterEntries, RegisterEntryRead and StockBookRead. Each pairs its data with an Outcome. A caller has to remember to check the outcome before touching the data, and nothing stops it reading entries from a failed read. StockEntryOf returns a bare qint64 where 0 means "no entry records it", and a failed query probably yields 0 as well. BookPapers returns a bare vector, so an empty book and an unreadable one look the same. CancelStockEntry and ChooseArrivals give their running numbers through defaulted pointer arguments next to an Outcome. AddedOnce carries an Outcome plus alreadyRecorded and issuedHere flags, which lets it express the impossible "both".

The cause is that each call grew its own reporting shape. The other files already move toward a Result<T> with done(), value(), reason(), failure() and outcome(): register_schema::Identify and stock_book_store::ReadAll return it, and an Outcome's failure() converts into a failed Result. So I return Result<T> from every call here instead of inventing more bundles. Rows becomes Result<std::vector<RegisterRow>> and Entries becomes Result<std::vector<RegisterEntry>>. Entry and EntryOf become Result<std::optional<RegisterEntry>>, so "failed" and "no such entry (or pending)" are two distinct states. StockBook returns Result<CheckedStockBook>, which is the old struct without its outcome and no longer nodiscard, because the Result wrapper is what gets checked.

For the out-parameters, CancelStockEntry simply returns Result<qint64>. ChooseArrivals makes two entries, so it gets a small Rewritten struct holding the cancellation's and the rewritten departure's running numbers. StockEntryOf keeps 0 for "none does", but a failure is now reported separately, and BookPapers likewise wraps its vector. AddedOnce drops its outcome and its two flags for an enum How with Added, AlreadyRecorded and IssuedHere, plus the id. It is returned as Result<AddedOnce> from both AddOnce and the free function RecordReceivedCertificate. I considered keeping the flags and just wrapping the struct, but the enum removes the contradictory combination, and callers switch on one field.

Two private helpers help the implementation. recordInStockBook writes an entry that is already in the register into the stock book. SettlePending's recordKept lambda then returns an Outcome from it instead of building a StockBookRecorder and returning a QString. failed(QSqlError, doing) turns a database error into the Failure the keeper is told, which is why the header now includes QSqlError. Write paths like AddStockEntry now run inside InWriteTransaction, returning an Outcome from the lambda instead of checking notBegun and Commit by hand.

Everything that consumes these calls has to follow: the stock book and register implementation files, SettlePending, the fuzz harness's readEntries and readBook, and probably the UI code and tests that read rows, entries, the book, or AddedOnce's flags. I still need to look for every remaining use of alreadyRecorded, issuedHere, the pointer arguments, and the removed struct names. Because a Result's value should only be read after done(), each caller must check first. The fuzz harness, for example, now skips entries when the read failed or found nothing.

Tests should cover several cases. Entry on a listed id must give done() with a value. Entry on a missing or pending id must give done() with an empty optional rather than a failure. An unready register must make Rows, StockBook, StockEntryOf and BookPapers fail rather than return empty or 0. AddOnce must report Added the first time, AlreadyRecorded on a repeat, and IssuedHere for a certificate this register issued, each with the right id. CancelStockEntry and ChooseArrivals must return the running numbers actually written, and a refused ChooseArrivals must return a failure.